The QHTTP client's TCP layer keeps its own move-only owner for a socket descriptor, duplicating the owned-descriptor type the platform networking code already provides. We want the client to use that shared type so there is one implementation of descriptor ownership to maintain and test. Closing and validity behaviour should stay the same for callers and tests.

Today the header defines SocketFd as a small class that holds an int, -1 when empty. It closes in its destructor, moves by Release, and exposes get, valid, Release, Reset and Close. Its Reset sits in the implementation file and calls ::close when the descriptor is non-negative. The platform layer already has net::UniqueFd in platform/net/UniqueFd.h. Keeping a private copy means two places handle closing and moving. I'll make SocketFd an alias for net::UniqueFd rather than wrapping it, and drop the local Reset definition. Keeping the SocketFd name means ConnectWithin's signature and the QHTTPRequest member need no renaming.

The accessor names differ, so every call site changes. get becomes Get and valid becomes Valid in ConnectWithin, WaitReadable, ReceiveMore, SendAll and QHTTPRequest_ReadBody. CloseSocket now calls Reset instead of Close, since I am relying on UniqueFd having Reset but not Close. The tests switch to Valid. Those checks should keep confirming that the socket is invalid after an answer, after QHTTPRequest_Free, and after a cancel during the body. I still need to confirm that UniqueFd's Reset closes only non-negative descriptors, the way the old Reset did.